When an RTF list level's text starts with a length character above 255, the reader takes that value as the count of characters that follow and keeps far too much text. The length is a single byte in RTF, so a level's text should be capped at 255 characters, matching what the writer emits.

Right now `finishDestination` for `Dest::LevelText` drops a trailing ';' and takes `text.mid(1, text.at(0).unicode())`. A leading `\u300` therefore asks for 300 characters. In RTF that first character is a byte, so I clamp the count with `std::min<int>(…, 255)` and note "a byte" in the comment. On the writing side, `Writer` already caps the `\leveltext` length at 255 and the `\levelnumbers` place at `prefix.size() + 1`, also capped at 255. I keep that behaviour and only pull the place into a named `place` local, so that long line reads clearly next to the reader's clamp.

While I'm here I reflow two over-long lines: the control-character `removeIf` in the parser, and the column-width `any_of` in the table builder. Neither changes behaviour. The test should feed a `\leveltext` whose length character is `\u300`, followed by 400 'x's, and check that the level's text comes back exactly 255 characters long. It also needs to confirm that the level still resolves through its list override.